The POSIX and Windows ResolveHost implementations each carry an identical loop that walks the lookup result list and converts every entry into a SocketAddress. The two copies can drift apart. The walk should live in one place, and resolution behaviour must stay exactly as it is on both platforms.

Right now ResolveHost declares an empty addresses vector up front and returns it on every early exit. Those exits are an empty host, a host containing a NUL, and a failed getaddrinfo call. Afterwards it loops over ai_next, keeps whatever FromNative accepts, frees the list and returns. The Windows version does the same walk over ADDRINFOW. The shared header already has a TcpLookupHints template that is parameterised on the addrinfo type, so a matching template there that takes a const pointer to the list is the natural fit. That works better than a pair of overloads or a macro. It relies only on ai_next, ai_addr and ai_addrlen, which both structs have. The header needs to include vector.

With that in place, the early exits can just return {}, and the vector is built only after a successful lookup. It still has to be freed after the copy is made, and the order of entries and the skipping of entries FromNative rejects must not change. A test should check that an empty host, a host with an embedded NUL and an unresolvable name all give an empty result. It should also check that a numeric address like 127.0.0.1 resolves to that address with the requested port.